Sampling a drop's path for plotting and for the length and crossing scans is slower than it needs to be. Every sample redoes per-drop work that never changes along the path, and long sample counts make this noticeable. Sampling should get cheaper per point while giving exactly the same numbers as now, bit for bit, so plots and scans are unchanged.

Today samplePlot and scanPath call f1(in, s) and f2(in, s) for every step, and also at 0 and t for the plot bounds. Each call rebuilds the drop constants and redoes the per-drop setup: the relative speed u0, the rising apex time ta through atan, yApex through hypot and log, and the branch tests. None of that depends on s, so a path of many steps pays it at every point. I am putting that setup in a DropMotion object, built once from the inputs, whose x and y are the time-dependent remainder. samplePlot and scanPath each build one motion before the loop and call motion.x and motion.y at every step. A lighter cache, such as passing DropConstants into f1 and f2, would still leave ta and yApex recomputed per step. I am also making f1, f2 and dropStateAt call into the same object, so the two paths cannot drift apart.

The risk is floating-point divergence. The precomputed products, mOverK_, minusTwoLambda_ and ku0_, have to be formed in the same order as the old expressions, or the last bits change. The rising test must keep its asymmetry (t < ta when both are downward, t <= ta otherwise). I also reserve the point vector, capped at 1 << 16, so a huge step count does not allocate everything at once. Tests should compare DropMotion::x/y/stateAt against the old formulas with exact equality: at t = 0, at and around ta, at terminal speed, and for equal wind and drop speed.